The CLI still runs every command on the process-wide default device link. That shared device state is being phased out in favour of links that each caller makes and owns. Each CLI run should get a device link of its own. Its waits must still follow the current main window, so that a Ctrl-C during `update` is still seen.

RunCommand today hands c.run the pair {DefaultDeviceLink(), DefaultServerLink()}. The default device link stands behind the old free functions and globals, and its window followed MainWindow(). The device link is now reworked so that programs, tests and benchmarks make their own, and the window wirings stop passing DefaultDeviceLink() into TWorkflowWiring. The CLI therefore needs to build a TDeviceLink locally for the duration of the command. The server link can stay the default one.

The catch is which window the device link waits on. I cannot just bind it to `window`, because while `update` runs the upgrade's terminal front end becomes the main window, and its waits are the ones that see Ctrl-C. So I construct the link on MainWindowFollower(), which tracks MainWindow(). The link is declared after SetMainWindow(&window) so it picks up the terminal window from the start. I also update the function comment. A test should check that a Ctrl-C during `update` is still caught through the local link.